Under -b (byte-difference scoring), a row search scores every candidate in the lane, because there is no n-gram index to skip the ones that cannot matter. Most of those candidates are the wrong length to beat the row's current best score, so large inputs run much slower than they need to. Candidates that provably cannot beat the threshold should be passed over. Results must stay exactly the same, with no missed matches.

At present `list` takes all slots from `first` to `lane.to` whenever `grams_` is absent, and under -b the grams are probably never built. Every candidate then goes to `PairScorer::score`, which calls `simdiff`. Yet the score depends heavily on the two lengths. `simdiff` adds the whole byte range R = Maxbyt − Minbyt for each byte the longer item has beyond the shorter. So with R > 0, a candidate of length c against a reference of length Lr scores at most 1000·min(c,Lr)/max(c,Lr). For a threshold t, that gives a closed interval of lengths that can score above t.

I'll add a bounds query to `RowBounds`, `lengths_that_can_beat`, which returns that interval. It falls back to unbounded when the byte range is zero, when the reference is empty, or when the threshold is negative. When the threshold is 1000 or more, it returns an empty interval. `FastSearch` keeps the records sorted by candidate length, so two passes of lower_bound/upper_bound mark just those slots in the existing bitset. Empty candidates are always marked, because the bound does not apply to them. Sorting by length fits better than a per-slot check, since the lists come out in slot order through the same bitset path the grams already use. While I'm here I'll split the score into `byte_difference_score` and use an SSE2 sum of absolute differences for D.

The rounding is where an off-by-one could drop a real match, so the test has to be exhaustive. An item that is a prefix of the other scores exactly at the bound. So I'll index "az" (which fixes the range at 25) plus runs of 'a' of lengths 1 to 70. For many references and every threshold from −1 to 1000, the test asserts that a candidate falls inside the returned interval exactly when its real `simdiff` score beats the threshold.